Splitting a workbook can only produce one .xlsx file per sheet today. People who feed the split sheets into other tools want each sheet as a CSV file, and the split's format setting should decide which kind of file comes out. A CSV must hold the text of its one worksheet, and a blank sheet must still give a real file. Any format other than a workbook or UTF-8 CSV should be refused with a clear message, not written wrongly. A failed write must not leave a half-written file at the target.

Today the workbook object's SaveAs takes only a path. Write then always gathers the worksheets into output sheets and hands them to the workbook writer, leaving chart sheets out, so every saved file is a workbook. The sheet-file path calls SaveAs on a staging file right after Add, then copies the sheet in and deletes the extras. That means the format has to be chosen at SaveAs and kept on the workbook, because the later Save calls go through Write again without any format. So SaveAs gains an XlFileFormat argument, the workbook keeps a format_ member that defaults to xlOpenXMLWorkbook, and Write branches on it.

For CSV I don't want to build output sheets and serialize them myself. The CSV writer in the spreadsheet layer already streams a source sheet part, and it now fills in formulas saved without results through the source's calculator when one exists. So Write finds the first worksheet. If that sheet is still backed by a source sheet, it calls WriteCsvFile with the sheet's source and SourceIndex. This matches how the split uses it: one worksheet copied in from a source, with everything else deleted. Chart sheets are skipped the same way the workbook path skips them.

If the first worksheet has no source, which is the case for the fresh sheet that exists at the first SaveAs right after Add, or if there is no worksheet at all, the file is a blank CSV: a single empty line, "\r\n". I write it to a scratch file beside the target, named path plus ".tabrend-blank", and rename it into place. That way a failure never leaves a partial file at the path. The write fails if fopen fails, if fputs fails, or if fclose fails after a good write. In each case the scratch file is unlinked and an AutomationError says the file cannot be written. lossReport_ is cleared on the CSV path because nothing is dropped there the way the workbook writer reports losses.

SaveAs checks the format before it touches format_ or calls Write. Anything other than xlOpenXMLWorkbook or xlCSVUTF8 is refused, and the message carries the format number, so a rejected call leaves the workbook's earlier format alone. The other callers also need work. WriteSheetFile takes an OutputFormat, refuses PDF up front, maps CSV to xlCSVUTF8, and gives the staging folder the right fallback extension when the name is too long. SplitWorkbook picks the extension through OutputExtensionFor and passes its Format through. Any other implementation of the Workbook interface, such as test doubles, probably needs the new signature too and still needs a look.

Tests should cover these cases. A split in CSV mode produces .csv files whose text matches the source sheet, including a formula result filled in by a calculator. Saving with xlCSVUTF8 before any sheet is copied gives exactly "\r\n". An unsupported format number is refused, its number appears in the message, and nothing is written. A following Save keeps writing CSV. The default path still writes xlsx. A write failure, such as an unwritable folder, leaves no ".tabrend-blank" file behind.